When a record's length field in a frame archive is damaged, the reader has to find where the next record begins. A picture can hold JPEG start markers and JFIF tags of its own, for example in a comment, each behind a plausible-looking length. These must not be taken for records. Only the damaged record should be lost, every other frame should still be found, and the record should be reported as length-damaged.

The archive tests already check that each damaged length or tag costs only its own record. They do not yet cover a picture whose payload looks like record starts. When a length is unusable, the reader probably scans forward for the next place where a record's tag and length fit. A JPEG that carries JFIF signatures in its comment, each preceded by a 32-bit value leading to the next signature, is exactly what could fool such a scan. It could invent frames inside record 2, skip records 3 to 5, or shift their positions. I still need to look at how the index resynchronises. It probably has to confirm a candidate against the record framing and the trailer's count, not just against the JPEG bytes.

To pin this down I build six records. The third is padded to 4000 bytes. From offset 40 up to about 2000 it has a fake FF D8 FF E0 JFIF header every 40 bytes, and the value 20 is written just before each one. I then overwrite the third record's length, at its start plus 8, with 0x7FFFFFF0. The trailer still counts six records. The test expects every frame except index 2 at its usual time, so no extra frames appear from the planted tags. It also expects GetRecord(2) to report kLengthDamaged, not some other condition.